The position and compass tests each bring up their own private bus and sensor-service mock. One test covers a compass that is present. Another covers a machine with no GeoClue and no compass. That is more fixture setup than the behaviour needs, and it slows the suite. I want the same guarantees checked in fewer cases, sharing one sensor service. The guarantees are: no fix, reported in a single log line however often asked; compass headings delivered at most ten times a second, with the compass claimed and released; and, without a compass, north up with no fresh claim. No coverage may be lost.

Right now two fixtures do overlapping work. The compass test starts the iio-sensors-proxy template with has_compass set to true and switches the clock to manual first. It then checks that headings are throttled and that stopping leads to exactly one ReleaseCompass. The other test starts the same template without parameters, so there is no compass. It runs three start/stop rounds of a location. Each round waits for fixes.none to reach the round number and expects PELORN_LOCATION_UNAVAILABLE. Afterwards it requires "no position" to be logged exactly once and no fixes to have arrived. Finally it creates a compass, waits for "no compass, north is up", expects a negative heading and expects no ClaimCompass call at all. Each test pays for its own mock process, and that setup is probably what makes the pair costly.

I'll fold the no-GeoClue part into the compass test and keep one mock, started with the compass. The location rounds go first, before pelorn_clock_set_manual(TRUE). The no-fix path probably depends on timers that a manual clock would hold back, so those rounds should run on the real clock. Log capture starts before the location rounds and stays open through the compass work. It ends only once the "no compass" line has been captured. The "no position" count is checked straight after the rounds, so later log lines cannot disturb it.

For the compassless case I won't start a second mock. I'll flip the running one by sending SetInternalProperty for HasCompass on the net.hadess.SensorProxy.Compass interface with false, then create a fresh compass handle in the same variable. I still need to confirm that the template accepts that call and that the library reads HasCompass anew for each new compass, not from some cached proxy. If it caches, the expected log line never arrives and the wait fails, which at least makes the problem visible.

The claim assertion has to change with this. ClaimCompass calls build up on the shared mock, and the earlier part of the test already claimed once. "Nothing is claimed" therefore becomes "the total stays at one". That is a slightly weaker statement than an empty list, but it still catches a stray claim by the compassless handle. The Headings object is reused. Nothing after the flip looks at its contents, only the handle's heading and the log, so any leftover entries don't matter.

I'm merging tests in the same spirit elsewhere. The network-status and battery-key tests share one start of the system events. The unanswered-launch case moves to the end of the running-popup test, with its environment reset. DesktopBridgeProcess::ExitStatus goes away along with its sys/wait.h include, and I still need to check that no test calls it.

The merged test has to pin down several things. Three no-fix rounds produce one log line and no fixes. Headings are still limited to ten a second under the manual clock. The compass is released exactly once on stop. After the service loses its compass, a new handle logs north-up, reports a negative heading and adds no claim. The test name and the comment above it should state both halves, so that a failure points at the right behaviour.